The UI toolkit has no keyboard navigation. Tab and Shift+Tab cannot move focus, Space cannot press a button, and Ctrl+letter shortcuts never reach controls. The mouse pointer also never changes over links or text fields. Controls need key modifiers, Space and letter keys, and a choice of pointer shape, so that dialogs can be driven from the keyboard and feel native.

The shared header defines only a few virtual keys (Backspace, Tab, Return, Escape, End, Home, the arrows, Delete) and only MK_LBUTTON for mouse state. The shell can report Tab, but there is no Space key and no way to say whether Shift or Control was held. So Shift+Tab can't be told apart from Tab, and Ctrl+A can't be told apart from typing "a". I'll add VK_SPACE and MK_SHIFT/MK_CONTROL using their usual Win32 values, so the GTK shell can map GDK state masks onto them. I'll reuse the mouse-state constants for key modifiers rather than invent a separate set, because the event struct can then carry them in one field. Letter keys are their upper-case ASCII codes, and I'll note that with a comment instead of listing 26 constants.

For pointers I'll add a small enum, E_UICURSOR (arrow, hand, ibeam), tied to a layout attribute. The shell maps it to GDK cursor names. Tests should check that Shift+Tab arrives with MK_SHIFT set and that Ctrl+A is a command key, not text.